When an index entry is double-clicked, the report page often fails to reach the matching heading. This happens when the heading's text holds runs of blanks, tabs or line breaks. A short heading can also land inside a longer one, for example "2. T" inside "2.2. T". Double-clicking an entry should reliably select its own heading and scroll the page to it.

Today selectTreeWidgetAction passes the entry's text to the web view's findText with FindWrapsAroundDocument. That is a plain text search of the page. The page renders a heading's whitespace runs as one blank and drops blanks at its ends, so the entry's raw text may not match what is shown. The search also stops at the first substring hit, which can sit inside another heading. I will replace the search with a script from DojoInterface that walks the h2 and h3 elements. It normalizes each heading's textContent and the wanted text the same way, collapsing space, tab, newline, carriage return and form feed into one blank and trimming a blank at each end. It then compares the two in full, so substrings no longer count. No-break spaces are left alone because they are real text.

On a match, the script selects the heading's contents with a range, scrolls it into view and returns true. Otherwise it returns false. The text goes through quoted so quotes in titles cannot break the script. The caller in MainWindow still needs to use evaluateJavaScript. Tests should double-click heading entries, using a negative entry index for a top-level item, and cover headings with odd blanks and with prefix-sharing titles.